Directory-plus-filename paths are built by hand in many places, and the versions disagree. Some always insert "/", which doubles the slash when the directory already ends in one. Others guard against that. Every place should join a directory and a file name the same way, with exactly one separator.

In this main, the supplement list and the dictionary are opened with prog + "/" + kSupplementFile and prog + "/" + kDictionaryFile. If the program directory already ends in a slash, the result has "//". That probably still opens on POSIX, but it is untidy and does not match the places that check path.back() before adding a separator. The same hand-rolled joining is repeated elsewhere: the Strong's command, the form, the importers, the spill and temp-name code, and the PDF path. I am moving all of them to one JoinPath(dir, name) in platform/path_map, next to NativePath. It adds "/" only when dir is non-empty and does not already end in one, so an empty dir gives just the name. That is the guarded behaviour the careful call sites already have.

Here I only include path_map.h and change the two program-directory joins. The scratch + "/Hebrew.XRD" argument stays as it is in this change. A test should check JoinPath with an empty dir, with a trailing slash, and with no trailing slash, the empty dir giving just the name and the other two giving exactly one separator.